The slope and minimum-cover edit boxes sometimes show a value off by one in the last displayed digit. For some stored single-precision values, the rounded figure differs from what the user entered or expects. Both fields should round the way the stored single-precision value implies.

In FillEditBoxes, Slope and Cover are built by widening the single-precision fields l.slope and l.Mincover to double, scaling by 10000 or 100, and passing the product to CLng before dividing back down. Widening exposes the float's representation error. A value that should land exactly on a rounding midpoint, or just above it, ends up slightly below it in double, so CLng can probably round to the neighbouring integer. The result is an off-by-one last digit in the edit box. The other fields (Gr2, Inv1, Inv2) already go through StrSingle, so they are formatted from the single value itself.

I want the scale-and-round step done in single precision, so I'll route both fields through a small helper that takes the float and the scale factor. That keeps the multiply in float before rounding and reuses the same rule in both places instead of repeating a cast pattern. The later division by 10.0 or 100.0 stays as it is. The helper probably has to be defined beside CLng. A test should take float values close to a rounding boundary at each scale, check that Slope and Cover give the expected digits, and include zero and a negative value.